The main menu takes the captions of its table commands from the static menu layout. The window that opens from a command is keyed by that same caption. The device table catalogue also keeps its own caption for each menu item, so the two lists can drift apart. A menu entry could then show one name and open or look up a window under a name the catalogue does not know. The menu label and the table window key should both come from the table catalogue, so they always match. A table command with no catalogue entry should fail loudly at startup.

Today TMainForm::BuildMenu walks MainMenuLayout. For entries marked IsTableCommand, it captures entry.Caption into the handler that calls OpenTableWindow, and it passes entry.Caption to Menu().add or to the parent's add. So the label and the window key come from the layout, not from the catalogue that DeviceTables() exposes with MenuItemName and MenuCaption. That second source is the problem. Nothing ties the layout text to the catalogue, so an edit to either one silently breaks the mapping. The catalogue probably keys more than the menu, so it should be the authority.

My plan is a small helper in the anonymous namespace. It scans DeviceTables() for the entry whose MenuItemName equals the menu item's name and returns that table. For table commands, BuildMenu uses its MenuCaption for both the label and the lambda capture. Using the same local string for both keeps them equal by construction. I am choosing a linear scan over a map because the table list is small and the menu is built once.

If no table matches, the helper throws std::logic_error with the item name. This is a programming error, and startup is the right place to surface it. Silently falling back to the layout caption would hide the drift I am trying to remove. Non-table entries still use the layout caption. I also guard against a null entry.Caption, since building a std::string from nullptr is undefined behaviour. I need <stdexcept> and the DeviceTables header.

A test should check two things. Every IsTableCommand entry's menu text should equal its catalogue MenuCaption, and a table command without a catalogue match should throw.